The shared device stream registry still declares and implements an insert operation and an erase-by-configuration operation. Nothing should need them anymore. Dead entry points on a locked global table invite misuse and cost upkeep, so the registry should offer only lookup, per-stream erase, size and clear.

SharedDeviceStreams is a process-wide table guarded by a mutex. Its header declares Find, Insert, EraseStream, EraseConfiguration, Size and Clear. Insert refuses a null stream or an equal configuration, and otherwise appends the pair. EraseConfiguration removes the entry whose configuration is equivalent and moves the stream into the retired list so it is released after the lock drops. Both helpers seem left over. I still need to search every caller before I remove them. If anything still enters streams through Insert, deleting it breaks the build rather than the behaviour, so the compiler will catch that.

I drop both declarations here and both definitions in the implementation file, and I leave Find, EraseStream, Size and Clear unchanged. TakeRetired and FindEquivalent probably still serve the remaining functions. I should confirm that, so none of them become unused. No new test is needed. Existing coverage should pin down that Find and EraseStream behave exactly as before and that the build succeeds with no references to the removed names.